The A^T A kernels in this file handle allocation, the shape argument and column comparison each in their own local way. Memory is requested in raw bytes, tagged with a hand-kept module name and a line number. The meaning of `shape` is spelled out as bare `== 1` or `!= 1` tests in half a dozen places. The check for columns with identical rows is duplicated by the pattern set-up code. The quad builder for CCS input is one long loop. I want the same results, written so that the shape rule and these helpers are stated once and reused.

Right now every allocation here goes through `vrs::emalloc(module_name, __LINE__, bytes)`. The byte count is computed by hand as an unsigned 64-bit product with `sizeof`, and the result is cast back to the element type. The shape convention is encoded as literal comparisons. `build_ccs_quads` and `apply_dense_blocks` pick the diagonal start with `shape == 1 ? colptr[c] : vrs_AtA_lower_start(...)`, and the three `calc_*` entry points mirror when `shape != 1`. The header now defines the lower shape as 1, with any other value meaning the full pattern, so I can route all of these tests through that single predicate. The ternaries flip their branch order, but the condition is exactly `shape != 1`, so the behaviour is unchanged.

For allocation, I'll switch to the typed helper that takes an element count and the caller's `__func__`. That drops `module_name` from this file, and presumably from the pattern file too, so a failure names the function instead of a line number. The sizes become `int64_t` element counts. In `builder_init`, `stream_bytes(w.capacity)` turns into `w.capacity + spare_words` words, which is probably what `stream_bytes` computed in bytes. I still need to confirm that, and check whether `stream_bytes` has any remaining users. The dense-block scratch of `order * order` doubles still forms that product in `uint64_t` before the cast, so it can't overflow `int` for large blocks.

`same_rows` moves out to the shared namespace, declared in the header, because the pattern set-up has an inline memcmp doing the same comparison. Keeping one definition means both sides agree on what counts as a run of identical columns. `find_dense_blocks` calls the shared version unchanged.

The main rewrite is the per-column body of `build_ccs_quads`. I considered just adding comments to the long loop, but it contains three distinct phases that share eight pointers. So I'll pack those pointers into one read-only struct and split the phases into opening the buckets, counting and placing pairs, and emitting runs. The struct holds pointers only, so the helpers can take it by const reference and still write through it. That rules out the alternative of passing eight arguments to each helper. The old loop used `s` as the bucket index, which would now clash with the struct, so the index becomes `t`.

For edge cases, `open_buckets` must still zero `bound[t + 1]` for every bucket and set `bound[0] = 0`, even when `nbuckets` is zero. `fill_buckets` must advance each row's cursor exactly once per column visit, after the placing pass and not the counting pass, because the cursor is read again by the next column. The `skip` for a column outside a dense block is `block_last[c] - c + 1`, and with `block_last[c] = c - 1` that comes to 0, as before. A null `block_last` also still gives 0. In the emit phase, `at` continues across buckets, and `m_prev`/`h_prev` reset to -2 per bucket. The work array layout keeps its order: cursor, stamp, bucket, bound with `nc + 1` entries, then pairs.

A test should build A^T A from a few matrices with both shape 1 and shape 2, through the plain quads, the block path and the CRS path. It should check the values against a dense product, and the encoded quad words against those produced before the change. One of the matrices should include a run of at least 16 identical columns with at least 16 rows, so the dense-block skip is exercised. The test should also pin that mirroring happens only for a shape other than 1.